The About dialog and its tests refer to string-table entries only by bare numbers such as 1, 6, 9, 12 and 20. The dialog keeps its own private list of these numbers, and the test repeats them by hand. A reader cannot tell what a number means without opening the table. If an entry is renumbered, the dialog and the test can drift apart without anyone noticing.

The dialog and its tests should refer to every entry by a readable name shared across the project. The help topic for mail questions should be shared the same way. What the dialog shows must not change.

Today TfrmAbout defines its string ids in an anonymous namespace: kStrCaption = 1, kStrMail = 6, kStrWebLink = 9, kStrMailPlea = 12, kStrThisIsMe = 20, and so on. The program title is 2 on Windows and 800 elsewhere. The help topic for the mail question is TfrmAbout::kHelpTopicQuestions. Those string ids are private, so the about test cannot use them. It writes Str(1, offset), Str(8, offset), Str(10, kEnglishOffset) and similar with raw numbers. The test then checks the dialog against a second, hand-kept copy of the same numbering, and nothing ties the two copies together.

Other tests probably share this problem. The main window test passes 105, 60, 206 and 200 to ShowMessage and Text. The stats test uses 350 through 355 and 500. So the fix should not be to make the About form's constants public, which would only help this one dialog. I want one table-wide set of named ids in config/string_ids.h that every form and test includes. The mail help topic is a help-system number rather than an About-dialog detail. It moves to control/shell_help.h as kHelpQuestionsTopic. The form and the test both pull it from there instead of through the class.

In the form, the ids become kAboutCaption, kThisIsMe, kMailCaption, kWebButton, kAboutOk, kWebLink, kMailLink, kNoBrowser, kAboutMailPlea and kAboutMailAnyway. The form keeps only one local alias, kProgramTitle. It resolves to kProgramForWindows or kProgramForLinux under the existing _WIN32 switch, so the platform choice stays in one place. The form currently fills the three info labels by counting up from kStrInfo2. That loop silently relies on the texts being consecutive. I am replacing it with explicit names: kAboutDeveloper, kAboutPostcardware and kAboutMoreInHelp. The test still loops over ids 3 to 5 for lblInfo2 to lblInfo4. That loop keeps assuming those three entries are consecutive, so the new names must map to exactly those numbers.

Every name has to resolve to the number it replaces, because the existing assertions are the check that nothing moved. There are a few edge cases. The Windows branch of titleNamesThePlatform now reads kProgramForWindows for all three offsets. The non-Windows branch keeps comparing against the literal Linux titles. The mail-link entry must still hold the "%s" placeholder. The test asserts this before it compares the no-browser error, which quotes the link as the table holds it, before the version is filled in. The help assertion still expects kGermanOffset plus the topic, now spelled kHelpQuestionsTopic.

The about test needs to include config/string_ids.h and control/shell_help.h. While touching the includes, I am moving support/save_shot.h into alphabetical order. I am making the same include and renaming change in the main window test and the stats test. In the main window test, kMsgRock, kMsgWon, kMsgSuspended, kFieldHint, kRampHint and kNewGameHint replace bare numbers in the assertions. In the stats test, kStatsCaption, kGamesPlayed, kBestGame, kBestGameHint, kAverageLeft and kFirstDefaultName do the same. Any other users of TfrmAbout::kHelpTopicQuestions, probably the place that handles HelpRequested, still need a look so they switch to the shared constant.

The tests should pin down that every visible text still matches in German, English and French. That covers the title, the icon tooltip, the info labels, all three buttons, the web link that gets opened, the mail question and help topic, and the no-browser error. Written against the shared names, those checks now fail loudly if the dialog and the table disagree, instead of quietly depending on two copies of the same numbers.